The app cannot wake the computer from sleep for the dawn call, so on a sleeping Windows machine the dawn prayer can pass unheard. Users want a remembered per-user choice in the dawn prayer's menu to have the computer woken for it, off unless they turn it on.

This settings file names each stored key as a QString constant, or for a prayer's own choices as a function of its slot, and describes each readable one with a SettingKey: its stored name, a reader mode, a default and bounds. Hijri-Adjust, for example, is Strict with default 0 and range -2 to 2. There is no key yet for waking the computer, so the prayer menu's new checkable wake item has nowhere to save its state. I am adding "Wake-1" both ways: a raw name the menu writes when the user picks the item, and a Strict key with default 0 and bounds 0 to 1 that the scheduler reads. Strict fits because only the menu writes the key. Anything outside 0..1, or unreadable, should read as the default 0, so waking is never turned on by accident. The header needs a matching declaration and comment.

Tests should check that a missing value, or an out-of-range or non-numeric one, reads as 0, and that "1" reads as 1.